Importing a plugin from JSON takes a roundabout way to produce its package. It first tries to pack the package straight beside the output, and if that fails anywhere it silently falls back to a full save in a temporary folder and copies the result over. When writing fails, the message may not name the output the user gave. Large plugins are slow, and every number is converted twice. I want import to make the package once and write it once to the named output. A failure should name that output with the system's reason and leave nothing behind. Large plugins should import noticeably faster.

Here is what RunImport does now. It reads the JSON and runs CheckPluginNumbers right after parsing, then makes a RunFolder in the temporary directory and copies the entries into a TweakList. Next it calls SaveBesideOutput, which builds a PackagePlacement around ReplacedOutputFile and PutInPlace and runs SavePackage under QuietPrompts. If that way reports anything or throws, it returns false. The import then calls SavePackage again into the run folder with the console prompts and hands ReadWholeFile of the saved package to WriteOutput. So a failing output can cost two packing passes. Because the first attempt swallows every failure, the error the user finally sees comes from the fallback's own path. The package's bytes also go through the disk once before they reach the output.

My fix is to make the package entirely in memory as the list of byte pieces SavePackage would write, then call WriteOutput(target, package) once. Any write failure is then raised by the same code that writes every output file, naming the path the user gave. The other file gets PackPlugin, which shares MakePackageFiles with SavePackage so that refusals and messages stay identical. PackagePlacement can then be dropped from SavePackage, and with it the QuietPrompts class, the TweakList copy and the OutputFile, TemporaryFile, WholeFile and QFileInfo includes here. For packagePath I pass the target, or "standard output" when it is "-", so refusal messages name what the user asked for.

I still create the run folder. Making it clears the folders of killed runs, and a temporary folder that cannot be created should fail import the way it fails the other commands. I keep using HasFolder for the message, but call it only once IsValid is false.

The number check needs care. PackPlugin converts every number again while building the repository bytes, so running CheckPluginNumbers first doubles the work on large plugins. What the up-front check gives is its wording: it names the tweak and field, and that message should come before anything else the import says. So I defer it to a lambda that wraps the error with the input name, and call it only where the import stops: empty entries, no run folder, or any outcome other than Written. When packing succeeds, every number has converted, so skipping the check there loses nothing. NothingToSave and Declined cannot come from a plugin with entries, and they still return failure without writing.

For large inputs, the package fills fresh memory several times the JSON size, first with the entries and then with the repository bytes, and that memory is faulted in page by page. From 1 MiB of text up (kLargeJsonText), I call SetAsideHeapInLargePages with four times the text size, after ReadInput and before parsing. Below that size, the first touch of a large page probably costs more than the small pages it saves, so the threshold stays.

Tests should pin two things. A plugin of 500 entries with 45 choices each, exported to JSON larger than 1 MiB, should import with empty stderr, status 0, and packed files equal to the original package, which exercises the large-page path. An import whose output cannot be written should print "Cannot create file" with the output's path and the system reason, and exit with status 1. It must leave any old output file untouched, create no new file beside it, and leave nothing in the temporary folder.